Backlash for two external helical gears cannot be worked out today. With --helix-angle the pair command refuses the backlash options: allowances, centre-distance allowance and wanted backlash. It also refuses saving a design file. So helical pairs get the geometry but no backlash, and no proposed allowances. Helical pairs should get normal, transverse and radial backlash, and allowances proposed from a wanted range, just as spur pairs do. The results must reduce to the present spur figures when the helix angle is 0.

At present the backlash geometry carries the module, alpha, alpha_w and the centre distance, and the formulas in the header comment are for spur gears, internal gears and racks only. The command line sends any nonzero helix angle to a separate path. That path refuses the allowance, centre-allowance, wanted-backlash, design-file, mate and picture options, computes the pair, and prints the report. Backlash never runs for helical gears. What is missing is the helical form: normal allowances A_sn, alpha_n for alpha, the working transverse angle alpha_wt for alpha_w, and the base helix angle beta_b.

I will not write a separate helical backlash routine. Instead I will add a baseHelixAngle field to BacklashGeometry, defaulting to 0, which gives the spur formulas. The terms change as follows: the centre-distance term becomes 2 A_a sin(alpha_wt) cos(beta_b), and j_t becomes j_bn / (cos(alpha_wt) cos(beta_b)). The radial term keeps j_t / (2 tan(alpha_wt)). ProposeAllowances also has to convert a wanted circumferential backlash with the extra cos(beta_b). I will write this derivation in the header and in backlash.cpp. BacklashGeometryOf(PairResult) probably needs to fill beta_b from the helical result, and that still needs a look.

On the command side, the helix options are taken into the input and the run then falls through to the ordinary external path. Only the mate and picture options are still refused. A design file that is read back supplies the helix angle, the hands and the face width. Tests should pin three things. First, with beta 0 the spur results must be identical. Second, a helical case must match a hand calculation of j_bn, j_t and j_r. Third, for helical pairs, the allowances that ProposeAllowances returns must give back exactly the wanted minimum and maximum.